On model 520, a view's frame credits (frameFeedbackSemaphore) should never exceed four, yet they can. An adapter acknowledgement and a dropped or overtaken frame can return a credit at the same moment and both post. A frame that went ahead without a credit can also give one back when it is dropped. Separately, after a monitor is re-plugged its frames are numbered from 1 again, but they are still compared against the old monitor's newest frame, so they are discarded as "overtaken". Credits should stay bounded at four per view, and a new monitor's frames should be sent normally.

Today every place that returns a model-520 credit does its own thing. queueFrame520, on an overtaken packet, reads the semaphore with sem_getvalue and posts if the value is below four. dropFrame520 posts unconditionally when creditTaken is set. Plug-in calls resetSemaphore with kFrameCredits520, and plug-out hands the raw semaphore array to velPlugDrainSendQueue. Because the read and the post are separate steps and nothing ties the posters together, two returns racing at three credits can both post, and the view ends up with five. The cap of four is meant to bound the frames in flight, so a fifth credit defeats it.

My fix keeps the semaphore, because takers wait on it with a timeout. I add a frameCreditMutex that every poster holds around the check and the post, and I put that in one helper, giveFrameCredit520. Takers only lower the count, so they cannot push it past four and do not need the lock. Replacing the semaphore with an atomic counter is the other design the code suggests, but it would mean rewriting the waiting side. A separate mutex also keeps credits apart from frameOrderMutex, which guards only lastQueuedFrame520 and anyQueuedFrame520. refillFrameCredits520 drains the semaphore with sem_trywait and posts four, all under the same mutex, so a return that arrives during plug-in cannot slip in between the drain and the refill. kFrameCredits520 moves to where these helpers live. plugInLocked calls the refill, and the plug-out drain takes a callback into giveFrameCredit520 instead of the semaphore array. The acknowledgement handler and the send thread's failed-transfer path also have to go through giveFrameCredit520. I still need to check each of them so that no bare sem_post on this semaphore is left.

The second credit problem is frames without a credit. After a second's wait a frame goes ahead without one, and if it is later dropped or overtaken it must not hand one back. So creditHeld travels from rgb2Yuv520 and rgb2Jpeg520 through the yuv2Jpeg520 thread into queueFrame520, defaulting to true. queueFrame520 frees a packet it does not queue, and gives the credit back only when creditHeld is true. The frame-body contract widens: a return of 0 can now also mean the body dropped the frame after giving the token back itself, so the caller must not call dropFrame520 a second time.

The ordering problem comes from plug-in, which resets frameIndex520[v] to 0 but leaves lastQueuedFrame520 and anyQueuedFrame520 alone. Since a repeated or lower index counts as overtaken, the new monitor's early frames are thrown away. restartFrameOrder520 clears both fields under frameOrderMutex, and plugInLocked calls it next to the index reset.

Edge cases: the helpers ignore an invalid view id. queueFrame520 now checks the view before indexing the arrays and frees the buffer if it is out of range. Index comparison stays modulo 2^32, so a wrap still does not count as reordering. A queued packet's credit still comes back through the adapter's acknowledgement, or through the send thread when its transfer fails.

Tests should pin down several things. An acknowledgement racing a dropped frame at three credits leaves exactly four. An overtaken or unframed packet with creditHeld false returns no credit, and with creditHeld true returns exactly one. A refill leaves exactly four, whatever the count was before. After plug-in, frame 1 of the new monitor is queued even when the previous monitor had reached a higher index.